The test host that imitates a DAW session can only run the plug-in as an active instance, and every restore deactivates and reactivates it. Real hosts also keep plug-ins deactivated, or on a deactivated track where no blocks arrive. We need the test host to reproduce that, so we can check that program selections and restored values still survive when no block ever arrives before saving.

Right now `create` always calls `activate()` once `setupProcessing` has run. `restore` selects the program, queues the parameter values, loads the chunk, and then always calls `deactivate()` followed by `activate()`. Because of this the harness only ever models a host that activates and then sends blocks. The processor holds a program selection until the first block, `getStateInformation`, another selection, or the editor applies it, or a state load drops it. Activation deliberately does not apply it. So the case I most need to cover is an instance that stays inactive, or is active but never processed, and is then saved. The saved values must reach the controller only when the host reads them to save, and that path goes untested.

I'll add an `activated` argument to `create`, defaulting to true so existing tests keep their behaviour. I'll also add a public `setActive` that calls `activate` or `deactivate`, so a test can switch the plug-in later the way a host's bypass or track switch does. `restore` will cycle activation only when the instance is `active`, so an inactive restore stays inactive. The file's top comment needs to describe this. Tests should pin down the following: a plug-in restored while inactive and then saved gets its chunk values back, not the program's values. Edits made while it is inactive keep their values once it is activated and blocks arrive. A held selection is applied by the save.